When the same exam is closed with 禁止登录 and later reopened with 允许登录, the console treats it as a new, unrelated publication. Sessions that finished under the earlier opening stop counting as results of this exam. The console should remember every publication the exam has had, so that reopening does not orphan work already finished.

Today only the last publication is known: a helper reads fb.txt and returns a single id. SessionTable::load then drops any session that names a different publication, and SessionLedger::standingResult requires an exact publication match. A finished session from before a 禁止登录/允许登录 round therefore no longer stands for this exam. I could widen fb.txt itself, but it holds the exam as published and is read for other purposes. So I'll keep a separate list of the exam's publications in fbid.txt beside it. load() takes a QStringList. The ledger gets the list and a oneExam check, so any two of the exam's ids match while earlier exams' sessions stay excluded. RecordKeys learns to check signatures under the other publications' keys.

Sessions naming no publication still pass. An empty list still means no filtering. In this test file, the open-login case should pin that fbid.txt is written next to fb.txt, fbte.txt, test.txt and time.txt. Tests for reopening should show that a session finished before the reopen still holds its row afterward.